When an imported XML book's title, or another description field, runs across a line break (for example `<book-title>The` on one line and `Book</book-title>` on the next), the heading built from it keeps the raw line end. The BookTitle heading should read as one line, with the break turned into a blank, so the result matches the same title written on a single line.

Today `fieldText` finds the first `open` … `close` element, checks that it is long enough, and returns its text after `stripTags` has turned each tag into a blank. Any carriage return, line feed or tab inside the field passes straight through into the heading text, so a wrapped `book-title` ends up with a newline in the BookTitle H2. I will keep the tag-to-blank behaviour and, after stripping, replace each `\r`, `\n` and `\t` with a single space, one character for one character. Collapsing runs of blanks would be tempting, but the author heading already depends on doubled blanks ("  Jane  Roe "), so I won't touch spacing beyond that.

A CRLF pair becomes two blanks, which seems acceptable for a description field. In the test I will split the title in the Book fixture across a line and still expect exactly "<H2 id=BookTitle align=center><FONT color=#B90000> The Book</FONT></H2>". That pins down that an LF becomes a blank rather than being dropped, which would give "TheBook". I will also print the text on failure. Other users of `fieldText` probably benefit in the same way, but they are worth a look.